The path of the system's tz database, "/usr/share/zoneinfo", exists only as the default argument of `time_zone::load`. Other code that needs the zoneinfo directory cannot use it without repeating the literal. The path should be declared once and shared by every user.

Today `time_zone::load` takes the name, the output zone and a root that defaults to the literal "/usr/share/zoneinfo". That default is the only place the header records where the system keeps the tz database. Any other part of the library that needs the directory would have to copy the string, and the copies could drift apart. I want a single named, compile-time constant beside `tz_rule_parse` and `time_zone`. The default argument will refer to it. A `constexpr const char *` suits this better than a `std::string` global: it has no static initialisation order to worry about, and it converts to the `std::string` parameter just as the literal does.

Behaviour must not change. `load` with no root still reads below the same directory. Explicit roots, which tests probably pass to point at a fixture tree, work as before. Other callers that spell out the path themselves still need a look, and should switch to the constant where they do.